On Windows the tray is fragile when the program starts with the user's session. If the taskbar isn't ready yet, adding the notification-area icon fails and creating the tray fails outright, so the menu is lost for the whole run. When the icon does appear, it is blurry, because the shell shrinks a larger image itself, and it stays at the old size after the display scale changes. A menu opened from the keyboard appears wherever the pointer happens to be. The tray should survive a late taskbar and tell the user on standard error what is happening. The icon should be crisp at the taskbar's scale, and the menu should open at the icon.

Today `Tray::create` builds the hidden owner window and the menu, converts `request.icon` once with `icon_from_image`, and then calls `add_icon`. If `Shell_NotifyIconW(NIM_ADD)` returns false, the whole creation becomes a platform error. At logon that is exactly what happens when the taskbar is still starting. The `TaskbarCreated` handler would have re-added the icon later, but the tray object no longer exists by then. So the first step is to make a failed add non-fatal. The tray keeps its window, remembers whether the icon is shown, and retries on a window timer. A `TaskbarCreated` broadcast also starts a fresh attempt. If the add only timed out on the shell's side, the icon may already be there, so after a failed `NIM_ADD` I try `NIM_MODIFY` before calling it a failure.

The user cannot reach the menu while the icon is missing, so I print one line to standard error naming the program. It says the notification area does not take the icon yet and that I will retry every few seconds for two minutes and whenever the taskbar starts. A flag keeps that line from repeating on every tick and resets once the icon is shown. To name the program, `Tray::create` needs the program name, and the Windows backend stores `package_info.package_name` at init and passes it through. When the retries run out, the timer is killed. A later `TaskbarCreated` still goes through `show_icon`, which resets the count.

The blur comes from handing the shell whatever size the request image has. The notification area draws small icons at the taskbar's scale, so I ask for `SM_CXSMICON` at the primary monitor's effective DPI, which is where the notification area lives. `LoadImage` on resource 1 would be the obvious route, but it scales a smaller entry up when the exact size is missing. Instead I put the icon file back together from the `RT_GROUP_ICON` directory and its `RT_ICON` entries. The group entry is 14 bytes with an id; a file entry is 16 bytes with size and offset. I then feed the result to the same `load_ico` reader the Linux side uses, which averages a larger entry down. Short or malformed resources, or an `IconError`, give a null result, and I fall back to the request image. The icon is reloaded on `WM_DPICHANGED` and `WM_DISPLAYCHANGE` while it is shown, and again on every `show_icon`. `GetDpiForMonitor` comes from shellscalingapi, so the build probably needs Shcore linked; that still needs a look.

For the menu position, version 4 of the notification API already delivers the anchor in `wparam`. For a click that is the click point; for `NIN_KEYSELECT` it is the icon. So `show_menu` should take that point rather than read `GetCursorPos`, and the point has to be decoded with the signed `GET_X_LPARAM`/`GET_Y_LPARAM` macros, because monitors left of or above the primary have negative coordinates.

The header has to change along with this file. It needs the new `create` signature and a `Notify` callable for the shell call, which defaults to `Shell_NotifyIconW` so tests can inject failures; the destructor uses it too. It also needs members for the stored image, the program name, shown/said state, the retry count, and the timer id and interval constants.

Tests with an injected `Notify` should pin down several things. Creation succeeds when every add fails, and the stderr line appears once. An add that fails but whose modify succeeds counts as shown. A success on a later tick stops the timer and clears the message flag. Exhausting the retries kills the timer, and a taskbar restart starts them again. A separate check should confirm that the rebuilt icon file loads at a size absent from the resource.